From the analysis window there is no way to open the current subject's measurement history. The user has to leave the analysis and go elsewhere to compare earlier measurements. The analysis window should offer the history directly whenever the main database is open.

AnalysisWindowContext is aggregate-initialised with the shared state, the three database pointers, and two trailing callback members. The tests and the factory fill those callbacks in afterwards: launch in the tests, saveSettings in MakeAnalysisWindow. The window has no hook for showing history. I'll add a third callback, openHistory, that takes the owning widget. I'm not giving the window the main DbSession to build the history dialog itself, because that would tie the analysis code to the history window. Each existing brace initialiser needs one more empty slot. That covers the analysis session test, the analysis window test and the factory.

The factory sets openHistory only when db.main exists and IsOpen() is true, and it calls ShowHistoryOfCurrentSubject with the captured session and state. When the callback is empty, TMeany should probably hide or disable its history action. That still needs a look. Tests should pin down that a bare context with null databases still analyses fine. The existing "bare" test already covers this.